Cutting a Java file into pieces for the three-way merge of generated code is slower than it should be. For every node it looks at, the cutter compares the node's type name as a string, sometimes against several names in a row, and this adds up over large files. I want the cutting to be faster, with exactly the same pieces and keys as today: package, imports, fields (including several names in one declaration), methods, constructors, nested types, and comments kept with the member that follows them. Tests should cover those member kinds.

Today every classification goes through `Is`, which runs `strcmp` on `ts_node_type`. `IsComment` chains three of these and `IsTypeDeclaration` chains five. `MemberKey` first checks for field and constant declarations, then method, then constructor, then the type declarations, and for a field it checks every child for `variable_declarator`. `ChunkTree` checks each top-level child for package, then import, then the type declarations, and it calls `IsComment` on every class member. A plain member can therefore pass through about a dozen string comparisons before it gets its key. `NamedChildren` also builds its vector without reserving space, so it reallocates as it grows.

The cause is that the code compares names when the grammar already gives each node a numeric symbol. The file has already met the same problem with field ids: `Fields()` looks them up by name once and caches them. I want the same for node kinds. I'll add a small enum of the kinds the cutter tells apart (comment, field, method, constructor, type, declarator, package, import, and other). One table, indexed by symbol, gives each symbol's kind, so classifying a node becomes `ts_node_symbol` plus an array read.

I build the table once, in a function-local static, by walking every symbol from 0 to `ts_language_symbol_count` and mapping `ts_language_symbol_name` through a name-to-kind map. The map uses `std::less<>` so a `string_view` lookup needs no temporary string. A tempting alternative is to call `ts_language_symbol_for_name` once per wanted name. That returns a single symbol, though, and a grammar can give several symbols the same name through aliases, so a node's type could match by name and still miss by symbol. Scanning every symbol covers all of them. This stays true to the old checks, which compared the visible type name and nothing else.

On edge cases: a symbol name can be null, so I guard the lookup, and a symbol past the end of the table maps to Other instead of being read out of range. `constant_declaration` keeps sharing the field path and all three comment names keep mapping to Comment, so the keys don't change. The fallback key still uses `ts_node_type` plus the index, so members the cutter doesn't recognise keep the same key as before. The static initialiser runs once and is thread-safe. In `NamedChildren` I reserve `ts_node_child_count`, which counts anonymous children as well and so is an upper bound. That over-reserves a little but never reallocates.

The same effort touches the code around the cutter. Merging by key moves to unordered maps over string views, keeps a list of keys with an index for placing the model's new pieces, and sizes its output from both sides. Cutting into chunks reserves space and uses an unordered map for repeated keys. The merge planner takes the store's files and strays from one listing instead of walking the store twice. Those are separate edits, but the merge's placement rules need to be pinned down now because that code is being rewritten.

The Java key test should add a block comment, a constructor, a field declaring two names, a nested static class and an enum. It should expect the keys "constructor:A(int)", "field:a,b", "type:B" and "type:E" before "#tail", and the pieces should still join back into the exact original text. A separate merge test should cover a new piece at the start, two new pieces in the middle, both sides adding after the same piece, each side changing a different piece, a piece removed by the model, the user's reordering being kept, and a new first piece. It should also check that a piece the user changed and the model removed gives a conflict.